A node that ends up the lone survivor of a mass crash is supposed to declare every crashed member dead within the detection bound. That holds when the node can reach its own advertised address. It fails when the node sits behind a NAT or UDP port mapping that does not hairpin. The node's check of itself, sent to its advertised address, never comes back, so the node takes itself for late and charges every silent helper. Detection then runs far past the bound. The survivor should meet the same bound whether or not its address hairpins, and a test should guard this.

Today the survivor test builds a cluster of 8 or 16 members on the lan preset, runs it for a while, and crashes every member except `seed % n`. It then waits up to `bounds(lan(), n).detect_all` for the survivor's member list to shrink to itself. All of that is inlined in a nested loop. The simulator always delivers a node's packets to its own address, so a survivor whose own address is unreachable is never tested. The hairpin-free case is the one that matters: according to the scenario, a survivor behind a non-hairpinning NAT waited about 65 s at the median for 8 members, against a bound of 36 s. Its self-check, addressed to the advertised address, was lost. It then counted itself as late and charged the silent helpers to its local health, so probing slowed and suspicions piled up.

The engine fix is to send that self-check to the node's own socket over the host's loopback rather than through the advertised address. In this file I only have to express the scenario. I'll pull the body into a helper, `lone_survivor(n, seed, hairpin)`. The existing test calls it with hairpin on for n in {8, 16} and seeds 91–93. A new test calls it with hairpin off for the same sizes and fresh seeds 94 and 95. Parametrising the existing loop with a flag is simpler than duplicating it and keeps both cases under one bound. The simulator needs a per-node `set_hairpin`, and the tools elsewhere take it as well.

Ordering matters. The survivor is chosen before the warm-up run, so `set_hairpin` has to go on before the cluster runs on and well before the crash, so the lost self-check is what the engine meets. `form_cluster` still has to succeed first under the ASSERT. The failure message now reports the survivor's `local_health` next to the count still listed. A lingering failure would most likely show up as raised health, so that number helps diagnose it.

The new test should pin down that the survivor's membership reaches size 1 within `detect_all`, polled every 10 ms, with hairpin off. Using the same bound as the hairpin case makes the claim that the NAT makes no difference. The existing test must keep passing unchanged in substance. I'll also keep the comment explaining the earlier failure, and give the new test its own note on why the check goes over loopback.